On real Win32 windows (run under Wine), forms that need genuine OS child controls, such as the chat input box and list-style controls, come out as painted surfaces only. You cannot type into them, their commands never reach the form, and their colours ignore the form's look. Non-rectangular window shapes are also not honoured. The table chat has to work on live windows: typing Chinese text, the history list, and shaped bubbles.

Right now FormHost::sync creates the top-level HWND, tags it with the form pointer, syncs the title and z-order, and then only invalidates so that paint() blits the back buffer. The handle() switch deals with erase-background and paint and nothing else for controls, so there is nowhere for real edit or list children to live or report to. I want each Entry to own a NativeControls object. It is created alongside the HWND and given the host's makeFont so child fonts match what the form draws. On every sync I first apply the window shape from the form and then let the native layer reconcile its children against the form before the invalidate.

In the window procedure, WM_COMMAND goes to the native layer first and falls through when it isn't claimed. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX return its brush only when it gives one. Both paths check that e.native exists, because messages can arrive before sync has built it. The Entry has to gain the unique_ptr member and the header include. A screenshot program that opens the chat with a Chinese line in the box is how I'll check the result.